Several names in the window-state code say something other than what they mean. The width and height of the toolbar-only window are called a "design" size, and the per-display visibility flags read awkwardly next to their accessor. Rename them so that the code says what it means.

ControlStates starts width and height from kDesignWidth and kDesignHeight. The constants file already documents these as the outer size before the first game, which is the toolbar alone, so "design" misleads the reader. The constants get renamed to kToolbarOnlyWidth and kToolbarOnlyHeight, and every user has to follow: this struct, the fixed-size call in the TMainWindow constructor, and probably other places that need a search. In the same struct the array is called `visible` and its accessor is called `shown`. I'm renaming the array to `visibility` and the accessor to `visible(Display)`, which reads naturally at call sites like c.visible(Display::DigS).

This is a pure rename with no change in behaviour. The defaults stay the same: kMinWindowWidth by 73, and all four displays visible. Every caller of shown() has to move to visible(), the dump code among them. A compiler error will catch any that I miss. The existing dump or session tests should produce identical output before and after, and that is the check I rely on.